The simulator is too kind compared with the real service, so the works monitor is never tested against the awkward answers it gets in practice. Every post's low-bitrate URL list has the same length, although the real service often gives only two entries for some posts. The play and download lists always have exactly two entries. A profile never comes back empty the way it does when the service refuses the first look at an account. The simulator should be able to reproduce these cases so that retries and address handling are covered by tests and the demo.

Today postItem builds play_addr_lowbr from p.playUrlCount, which defaults to 4. play_addr and download_addr are fixed two-element arrays built from indices 0 and 1. The profile handler returns user_info whenever the account exists and the fault is not Blocked. The post-list handler fills aweme_list under the same condition. Nothing lets a test make one account answer empty for a few rounds, and every post looks identical in shape, which hides any code that reads a fixed index such as the fourth low-bitrate URL.

I'll let playUrlCount take -1 as a "like the real service" value. In that case the count depends on the last digit of awemeId: odd gives 2, otherwise 4, and an empty id gives 4. This is deterministic, so a test can choose which shape it gets by picking the id. Explicit counts still work for tests that want a specific shape. play and download get their own counts, playAddrCount and downloadAddrCount, both defaulting to 2, so a test can shorten or empty those lists too. For refusals, I'll add a per-account emptyAnswers budget. Only the profile answer decrements it, under the existing mutex. The post list just checks it is zero, so a list requested between two profile answers is also empty, matching the comment in the struct. Without this I would need a global Blocked fault, and that cannot target one account.

The demo should give one account two empty answers. Tests should pin down three things: posts with two-entry lowbr lists still download, an account with pending empty answers shows nothing and then recovers, and zero play or download entries don't crash the monitor. The monitor's parsers probably need a look to make sure they pick a valid address from whatever list length comes back.